Several places that collect a worker thread after it has reported its end still wait on it with no time limit and then delete it. If such a thread ever fails to leave run(), the dialog or command hangs with no trace. The join should be bounded and logged, and behave the same way everywhere.

In CDlgLibrary::showDiffRows the diff thread has already sent its finished signal, and the code calls m_diffThread->wait() with no limit and then deletes it. The comment says wait() is what makes the thread's writes visible. Since the data actually reaches the dialog through the queued signal, that justification is weak. The real risk is the unbounded wait. The same pattern appears in CDlgCompare::joinThread and CDlgLibraryRelease::poll. The collectors each keep their own kFinishingMs constant for this "has reported its end" case.

I'm replacing the wait-and-delete pair with ThreadStop::end. I pass it a Request carrying lcEdit(), a description ("a comparison that ended") and the shared ThreadStop::kEndingMs. That way a stuck thread is logged under a clear name, and its handling is decided in one place instead of each caller improvising. I still reset m_diffThread to nullptr afterwards, and the rest of the function is unchanged. I'm rewriting the comment so it no longer credits the join with making the writes visible. A test should confirm that a thread which has already finished is collected at once, that the diff rows still appear, and that m_diffThread is null afterwards.